trkexport's --help text and its messages about a track file it cannot read are always in English, even when the console is set to Japanese through ROAD2TRK_LANG. They should follow the console's language. A system's own reason inside a message, such as why a file cannot be opened, stays as the system gave it. The English output must stay byte-for-byte as it is today.

Today the track reader's failures are fixed English strings. The parser's Line and Finish pass literals like "malformed vertex line" into ReadFailure. The header also exports CutLastLineMessage as a public constant for the cut-short last line, and the run code reports a plain "interrupted". I want ReadFailure::message to come from the trkexport message table, in the console's language, so each failure gets its own ExportText row after Interrupted. The reader then builds the text with messages::Line. For CannotOpen and ReadError, the system's words fill {1} and stay as the system gave them.

CutLastLineMessage can no longer be the reader's public English constant, because the message it names now depends on the language. The tests that compared against it still need the English wording, so I move that copy into the reader test. I also note on ReadFailure where its wording lives. One test should switch the language to Japanese and check two things: that "cannot open: " becomes "開けません: " while the system's reason stays the same, and that the cut-line message comes out in Japanese. It then switches back to English so the other tests are not affected.